A password can only reach the window's connection through "/PSW:" on the command line, where other users can see it in the process list; BRINDLE_PASSWORD is honoured only by the command-line tool. Both should accept the environment variable and a password read from standard input with "-". The window should also hide "/PSW:" values from the process list.

Today `CliConnection::Open` picks the password inline. It takes an explicit `options.password` first, then the terminal prompt when `askPassword` is set, then the `BRINDLE_PASSWORD` environment variable, then the profile rule. The window's `ApplyCommandLine` copies only `options.password`, so the variable does nothing there. The no-display hint in the window's startup even suggests putting `/PSW:password` on the line. I want one shared place, probably a `ResolvePassword` helper, that turns an explicit value, the "-" marker (first line of standard input) or the environment variable into the password. The tool and the window would both call it. The prompt keeps its place: it runs only when no explicit password is given, so the order stays as it is now.

In the window, the password has to be resolved once, before the loop over DB1 and DB2. Otherwise standard input would be read twice. The tool's `/PSW:` blanking loop should become a shared `BlankPasswordOptions`. The window's `main` can call it on every argument, and the hint can then point to `BRINDLE_PASSWORD` instead. Since startup now holds all arguments and not just the first, the check for a run without a display needs reworking too. The help text should document `--password=-`. Tests should pin down several things: the order of precedence; that "-" takes only the first line, without its line ending, and copes with empty input; that the environment variable is used when nothing is given; and that blanking finds `/PSW:` in any letter case and stops at a blank.